When a comparison of a long line is written to JSON, the matches, the anomalies not found again and the per-weld match pairs (under "previous" and under each history entry) are built whole in memory first. They should be streamed as the file is written, so that large documents stay cheap to produce.

Today the streamed-array emitter only knows a streamed array by a plain key of the top object. For such a key, `head` holds an empty array that keeps the member's place, and the elements are written there. If `head` does not name the key, the array is written after the other members. The weld-match lists do not sit at the top: they live under "previous" and inside each "history" entry. So the comparison and history additions still build them as whole `Json` arrays, and "matches" and "not_found_again" are built whole too. I want the `key` of `JsonStreamedArray` to also accept a path whose steps are joined by "/", such as "previous/weld_matches" or "history/0/weld_matches". The step is an object key or an array index.

A path is different from a plain key. A path that `head` does not hold must add nothing; it must not be appended, because there is no parent to put it in. Only plain keys keep the follow-after behaviour. The elements can now be scalars as well as objects, since "not_found_again" holds row numbers. I will document this here and on `JsonArrayAddition`. The writer that walks the paths probably needs work too, and `FillJsonArrays` must fill the same paths when the document is kept as objects. Tests should cover these cases: a nested path written in place; an index step inside "history"; a missing path producing nothing; and scalar elements.